The headless message-box test passes once but fails when the same test binary runs it again in the same process, for example with repeated runs. The second run finds the answer list from VELMOR_MESSAGEBOX_ANSWERS already used up, so the boxes get the wrong answers. The test should pass however often it runs.

The test sets VELMOR_MESSAGEBOX_ANSWERS to "IDCANCEL, 4" and then builds two CSkinMessageBox objects that should take those answers in turn. The answer list is kept across calls and only starts over when the variable's text changes. On a repeated run the text is the same as the last time it was read, so the list is not restarted. Both answers were already taken during the earlier run, and the boxes fall back to something else. The test's own state is the cause, not the message-box code.

I don't want to change how the list restarts just for a test. Instead, before setting the variable, I unset it and make one call through DefaultAnswer(MB_OK). That call probably reads the environment while the variable is absent, so the next read sees "IDCANCEL, 4" as new text and starts the list fresh. A comment in the test should say why this reset is there. What the test must pin down stays the same: the first box gets IDCANCEL and the second gets 4, on every run. I should check that DefaultAnswer really reads the variable on this path, because otherwise the reset does nothing.